Today the core library quietly takes over SIGINT, SIGTERM and SIGHUP the first time it guards a temporary file. A library should not change a process's signal handling behind its back. The programs should decide this from their start instead, and still leave no temporary files behind when a termination signal arrives.

Right now the TemporaryFileGuard constructor runs catchTerminationSignals once through std::call_once. That installs removeTemporaryFiles with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, but only for a signal whose action is still the default. Two things follow. Embedding the core changes signal dispositions as a side effect. And nothing is installed before the first guard exists. I am moving the handler out of the constructor and exposing it as removeTemporaryFilesAndEnd, so each program installs it in main through a separate termination-signals helper. The core installs nothing. Whether that helper keeps the "only while default" check still needs a look.

This test forks a child that inserts while a signal arrives at a chosen moment. It relied on the guard installing the handler. Now the child must install it itself, before SignalledMeanwhile and insert run, and only in the child, so the gtest parent keeps its own dispositions. The test should still show that no temporary file is left in the folder, whatever the signal and the moment. The other programs' mains need the same installation, and the CLI wants a test that signals it while it copies standard input.